Every call to intlog zeroes grid points 1 to nn of the frequency and amplitude grids, even when no earlier call has ever written them. For large grids that costs time, and it touches memory pages that would otherwise stay untouched, so the process's memory footprint grows for no reason. Calls should clear only what a previous call could actually have left behind, and the results must stay identical.

Right now intlog clears grid_freq and grid_amp from index 1 through nn on every call, because a grid frequency may leave some of those points untouched and the code later reads them as zero. The arrays are namespace-scope statics, so they start out zeroed. Any point beyond the highest index an earlier call could have written is therefore already zero. Clearing it again is wasted work and faults in pages that nothing else needs. What I need is a high-water mark. I'll keep a counter, grid_written, of the largest nn any call has used so far. On each call I clear only up to the smaller of nn and that mark, then raise the mark to nn when nn is larger. I don't want to track exactly which points were written, because that would cost bookkeeping in the hot loop, and a single integer is enough.

There are edge cases to handle. On the first call grid_written is 0, so nothing is cleared. When nn is 0 or less, stale stays below 1 and the memset is skipped. The mark has to be raised even when nothing gets written, since it is an upper bound on what may be stale. A test should call intlog with a large grid, then a smaller one, then a larger one again, and check that the output matches a fresh computation each time. Nothing else should need to change.